The CLI offers no way to check a data-format rule text before sending it to a scanner. Users want a scanner-free `vostrel-cli dataformat check TEXT` that shows the rules in plain words and, given `--sample DATA` and `--symbology NAME`, what the scanner would send for that read.

Today the options header knows the commands List through Inventory plus Help. Every command but Help is parsed by ParseCliOptions with the shared scanner options, which assume a port and a device. A data-format check needs none of that. It takes a subcommand word, a rule text, and an optional sample and symbology. So I add a DataFormat command. I give SCliOptions the hasSample, sample and symbology fields, and declare a separate ParseDataFormatOptions that ParseCliOptions hands off to once it recognises the "dataformat" word. Forcing the check through the generic free-argument loop would let scanner flags through that mean nothing here.

hasSample is separate from sample because an empty sample string is probably a legitimate read. The usage line nests --symbology inside --sample, so --symbology without --sample should probably be rejected. The same goes for a missing "check" word, a missing TEXT, or a flag missing its value. Beyond the header, the command word mapping, the usage text, and RunCommand dispatch to RunDataFormatCheck all change. Tests should pin the parse of each of these forms, and that the command runs without any scanner.